On Windows, a relative SQLite database path in the configuration file does not resolve reliably against the configuration file's folder. Non-ASCII folder or file names can come out mangled. Relative database names should land beside the configuration file and keep their exact name on every platform.

In getDataConnectionByEntity, I build a std::filesystem::path from Utf16ToNative of the connection string and check whether it is relative. I then join it to the parent_path of the config path and convert back with NativeToUtf16 of file.string(). On Windows, a path made from a narrow string is read in the C runtime's code page, not as UTF-8, so non-ASCII names can be mangled. is_relative also has its own ideas about rooted paths without a drive. The fix is to route the relative check, parent folder and join through shared platform helpers. On POSIX they work on the system's bytes; on Windows they work on the UTF-16 names directly, and a leading slash or a drive letter counts as not relative.

This file then drops its own filesystem include. The SQLite opener's "./" prefixing and its stat calls should use the same helpers, so both sides agree on what "relative" means. Tests should cover these cases: a relative name with accented characters resolving next to the config file, "/tmp/x" and "C:x" treated as not relative, and absolute names passed through unchanged.